When the server is shutting down, a request that arrives during the stop is suspended and handed to the handler pool. The pool silently drops it, so the connection stays parked with no answer until the HTTP library ends it. Such a request should get an immediate reply saying the server is stopping, with its connection closed. The library should never be stopped while connections are still parked.

Today HandlerThreads::Run returns nothing and quietly discards the job once stopping_ is set. Its comment says the connection then "ends with the library". The microhttpd callback calls MHD_suspend_connection before Run. For a job dropped this way, nothing ever sets exchange->ready or calls MHD_resume_connection. The connection stays suspended while the daemon is being shut down. The library should not be stopped with a connection parked, and the client gets no answer at all.

I'll have Run report whether it took the job, returning false under the lock when stopping_ is set. The callback can then undo the suspend itself: resume the connection and fill exchange->answer with OwnErrorAnswer(503, "The server is stopping.") with close_connection set. It marks the answer ready the same way the 414/431 path does, then returns MHD_YES. I considered checking a stopping flag before suspending, but the flag lives inside the pool's mutex, so it could change between that check and Run. Letting Run decide atomically avoids that race. Other callers of Run, if any, need a look now that it returns bool. A test should start a stop while a request is in flight and check that a new request gets a 503 and a closed connection rather than hanging.